A newly created design, not yet stored, never gets its «Publicar» destinations refreshed after the customer returns from the store. The menu should list the account's VPS and hostings for any open design, stored or not, so a fresh design can be published right away.

Today the store's close callback keeps weak pointers to the editor and the account. It launches refrescarDestinos only when editor->id() has a value. That coroutine then reopens the design through cuenta->abrir(id) and pushes the destinations from the result to the page. A design that has never been uploaded has no id, so the refresh is skipped entirely. The destinations are tied to reopening a stored design when they should come from the account. I'd rather let the editor's publication side read the destinations itself through publicacion().leerDestinos(). That way the callback only needs the weak editor, and refrescarDestinos drops its account and id parameters, along with the cuenta.h include.

Between waits the editor may have closed, so each pass should check cerrado() and stop. A cut-short wait should still make its pass. The removed catch around the reopen means I still need to check how leerDestinos handles a failed read. The end-to-end test should cover a new design with a VPS added to the local account. It should check that «En tu VPS vps-pruebas» appears without any purchase. After the first upload the hosting entry should appear and the VPS entry should remain.